The device algorithm sources, including the Zeropower, DSGeneric and Ser37LVxx classes and their headers, mix pointer and reference spellings. Some lines are also too long to read comfortably, and some wrapped continuations are misaligned. This makes reviews noisy, because every later edit tends to reformat nearby lines. I want these files brought to one consistent layout. The `*` and `&` should sit with the type, as in `Hdw* hdw` and `unsigned char& data`. Overlong expressions and tables should be wrapped, and wrapped ternaries aligned. Behaviour, signatures and generated code must not change.

Today the declarators in these files bind the `*` and `&` to the name. Examples are `Hdw *hdw`, `const Zeropower_CFG_STRUCT *rec = Rec();`, `unsigned char &data` in `DSGeneric::ReadDataByte`, and the `void *mpCfg` member. The rest of the code I would want this to match, and the layout the formatter probably enforces, bind them to the type. That mismatch is the whole problem. Nothing here is wrong at runtime, but any touch to these files drags unrelated whitespace churn into the change. So I want one pass that settles the layout and leaves nothing for later edits to fix.

The work is purely mechanical. In the Zeropower source I move the `*` in the constructor parameters, in the `rec` locals of `RecordFits`, `AccessSetup` and `AfterAccessCleanup`, and in every `unsigned char* buffer` parameter. Those are `ReadAction`, `WriteAction`, `Read`, `Verify`, `WriteThenCheck` and `Program`. The header has to change in step, including the private `Rec()` return type and the `mpHdw` and `mpCfg` members. Otherwise the declarations and definitions would read differently even though they still match as types. The same sweep covers `DSGeneric`, with `GetRegData`, `BufferByte`, `StoreByte` and `ReadDataByte`. It also covers `Ser37LVxx`, including the `if` with an initializer in the destructor and `RowBlank`.

Two spots need more than moving a character. The return expression in `Zeropower::RecordFits` packs the pin-count test and the write-enable test onto one long line. I break it after the `&&` so the `ZpWordB` check of 29 or 33 sits on its own line, under the `ZpWordA` check of 32, 34 or 36. The operands and their order stay as they are, so the short-circuit order is unchanged. That matters because `rec != nullptr` must still be tested first. The `DS1286::RegData` and `DS12887::RegData` initializers get wrapped at seven bytes per line. I have to copy all 14 values in the same order, since any slip would silently change what gets written to the clock registers. In `WriteAction` the `: BlankValue()` continuation of the `LoadDataReg` ternary sits one column off from its `?`. I move it over by one so the two branches line up.

I considered leaving the headers alone and only touching the sources, or hand-editing only the lines I happen to read. Both leave the codebase half-converted, and the next formatter run would reopen the same files. Running the formatter over the whole set at once is the cleaner path. Doing it in a change that carries no logic keeps the history easy to bisect and to review by eye.

The risks are small but concrete. Moving a `*` never changes meaning in a single declarator. I do need to watch for any multi-declarator line such as `int *a, *b`, where the new style reads misleadingly. None appear in the lines I am touching, but a wider sweep should still be checked for them. Comments such as the one above `RecordFits` about 32, 34 or 36 pins must stay untouched. The long constructor lines that still fit within the limit stay on one line.

For verification, the build should still compile cleanly. The `override` declarations in the headers are a useful check that signatures still match their bases. Existing tests of `RecordFits`, `Read`, `Program` and `Erase` should pass without any edit to the tests. A formatting check over these files should report no differences afterwards. It is also worth confirming that the object code for these translation units is unchanged, because no token other than whitespace should differ.